When the name browser opens, the similarity engine files every name of the table into classes before the user has asked anything. On the largest table that work is paid up front even by a user who only looks at the name under the highlight, or only pages through. I want the first suggestions to come back quickly without that cost, and later moves of the highlight to stay fast. Renames made before the first question must still show in the answers, and the engine must keep matching the spelling rule exactly for every position.

Today build() clears the engine, sizes classOf_ and nextMember_, and calls fileClasses over the whole table. Only the links can wait, under Links::WhenAsked. Until linkAll() runs, of() compares the name with every class. That is cheap enough for one highlight, but the filing itself is paid at open. Renames before linking move a position between classes and can leave classes with no members. That is why linkAll() calls dropEmptyClasses when there are more than 0x10000 classes, since the index numbers a class in 16 bits.

The fix is to defer the filing as well. With WhenAsked, build() only keeps a pointer to the table, and a new fileAllClasses() does the filing later, guarded by a filed_ flag. The first of() reads the table directly. It folds the asked name and then every other name, and compares them with a Class-level textsSimilar. I split that out as a static overload so the two-index version just forwards to it. The comment puts that pass at about two milliseconds on the largest table, less than filing would cost. I considered answering every query from the table, but a pass over the table per highlight move is dearer than a pass over classes. So the second of() files the classes and answers from them, and an asked_ flag records that the first answer has been given. This makes of() non-const, and the header has to say so.

Since the table is read again later, it must outlive the engine, and the reads see it as it is then. A rename before filing therefore has nothing to do, because the later filing sees the new text. This also settles the empty-class problem. Classes are filed from the current table, at most one per name, and there are at most 65,535 names. So dropEmptyClasses can go, and linkAll() only asserts that classes_.size() stays within 0x10000 before sizing the index. linkAll() must call fileAllClasses() first. Edge cases are a position whose folded text is empty, which returns nothing, and the position itself, which is skipped. The same-text check must compare length, low and high so that identical spellings still pair. groups() is const and cannot file anything, so before linking it probably compares each name with every other. The comment should say it is meant for use after linkAll().

Elsewhere, the test helper that checks every position needs a non-const engine. The benchmark that measured the classes alone should become one that measures the first answer and one that measures two answers, so the filing cost shows where it now falls.

The test should cover a crowded table and rebuild with WhenAsked before each position, so that every position gets a first answer from the table pass, checked against the rule. It should then repeat this after a batch of renames made before the first question, one of them to a text that folds to nothing. The renames go into a changed copy of the table, and the answers are checked against the renamed list.